The page address the embedded browser loads carries the user's login token as a query parameter. Today that address can end up in plain text on the error stream the webview helper shares with the application, for example when a page fails to load. It can also reach the application log when the page echoes its own address through the JavaScript logging bridge. Logs and terminal output get pasted into bug reports, so the token should never appear there. The value after `token=` should be hidden, while the rest of the address and message stays readable for diagnosis.

Two diagnostic paths currently pass page addresses through untouched. The helper's `logError` formats whatever text it is handed straight onto stderr, prefixed with "tavik-webview:". The helper inherits that stream from the application, so a failed load of the store page prints the full URL, token included. The page bridge's `clientJSLog` writes the JSON of the arguments directly into the web log. A page that logs `location.href` therefore leaks the token the same way.

I want one small masking function shared by both places rather than special handling at each call site. The helper has no notion of which messages contain URLs, and the bridge receives arbitrary JSON. Masking the final text just before it is written covers every message, including ones added later. It also avoids parsing URLs, which would fail anyway for a URL embedded in a longer sentence or inside a JSON array. The function therefore works on free text: it finds a `token=` that begins a parameter, meaning it follows `?` or `&`, and replaces the value up to the next delimiter with `<hidden>`.

The edge cases set the delimiter rules. The value stops at `&`, `#`, whitespace, a quote, or the end of the string. That keeps following parameters, fragments and JSON structure intact, and it makes a trailing ": refused" survive. Dots and dashes belong to the value and must be hidden along with it. An empty value still becomes `<hidden>`, so the output does not suggest anything different. `mytoken=` and a bare `token=` in prose are not parameters and stay as they are. Several occurrences in one string must each be masked.

For tests, I want a table-driven unit test that pins each of those cases with exact expected strings. Beyond that, I want an end-to-end check that the helper path really redacts. The test points stderr at a scratch file with `dup2` before the helper starts, since the helper picks up fd 2 at launch. It then navigates to a loopback port that was bound and released, because the engine refuses well-known ports outright. It waits for "cannot load" to appear, and then restores stderr. It should assert both that the expected line appears with `token=<hidden>&lang=en` and the rest of the address intact, and that "secret-7311" is absent. The fd opened with `O_CLOEXEC` is duplicated onto 2 and then closed, so the child inherits the file only through descriptor 2. I flush stderr first so buffered output from earlier does not land in the file.

The header with the masking function has to be usable by the standalone helper program as well as by the web layer. Its build target probably needs a look so both link against it. The application-side settings changes happening alongside are unrelated to this test file.